The Windows session runner launches the child program and opens its redirected standard input through the narrow "A" Windows APIs. Those APIs interpret strings in the active ANSI code page. As a result, a program path containing characters outside that code page, such as non-Latin names or paths with emoji, probably fails to launch or resolves to the wrong file. The runner should start programs at any valid path, whatever the system locale. Callers should still pass the program as a std::string, and error reporting should keep working.

Right now `runSession` builds `commandLine` by quoting `program` and hands it to `CreateProcessA` with a `STARTUPINFOA`. `openInheritable` takes a `const char *` and calls `CreateFileA`. Windows converts every narrow string through the current ANSI code page before it reaches the wide kernel interfaces. So a UTF-8 `program` string is reinterpreted byte by byte and anything non-ASCII is mangled. That code page conversion is the root cause.

My fix is to move the whole path to the wide APIs. `CreateProcessW` gets a `STARTUPINFOW` and a `std::wstring` command line, and `openInheritable` takes `const wchar_t *` and calls `CreateFileW`. The callers that pass "." and "NUL" switch to wide literals. The conversion from the incoming `std::string` goes into a small helper header that provides `widened`, probably using a UTF-8 to UTF-16 conversion, so other Windows code can use it too. Setting the process to a UTF-8 code page through a manifest is another option, but it depends on the Windows version and hides the intent. Converting explicitly at the API boundary is more predictable.

`CreateProcessW` may write into its command line buffer, so the wstring must stay non-const and `data()` must stay writable. The `fail` message in `openInheritable` can no longer append the path without narrowing it back. Only fixed literals reach that function, so a plain "CreateFile" message is enough. The `CreateProcess` failure message still appends the original narrow `program`. Error handling in `widened` for invalid UTF-8 needs a look. A test should launch a program copied to a path containing non-ASCII characters and check its output is captured. It should also check that the Directory and WriteOnly input modes still behave as before.